Child processes started by the tests and by the Java runner get their environment from ad hoc string lists ("NAME=value" entries plus a separate list of names to drop), while other tests edit a Qt process environment or call setenv/unsetenv directly. That is three ways of doing one thing, and overrides are hard to follow. I want one shared, chainable way to copy the current environment, remove names, set names and read them back. The Java runner should build its child's environment through it, so the bus address, sanitizer settings and caller overrides apply predictably.

Right now CJavaRun::Start collects a vector of "NAME=value" strings: the session bus address, and, when JAVA_PRELOAD is non-empty, LD_PRELOAD and an ASAN_OPTIONS string that turns off leak detection and the sanitizer's signal handling so the JVM can use SIGSEGV itself. It appends the caller's env entries and hands all of it, plus a list of names to strip (the DBUS starter variables, CORVANE_DEBUG, LD_PRELOAD, ASAN_OPTIONS), to CChildProcess::Environment. That works, but removals and additions live in separate lists, and which entry wins depends on how that helper merges them.

I move this onto the CEnvironment object the other tests now use. It starts from the current environment, and I remove the five inherited names first, then set DBUS_SESSION_BUS_ADDRESS, then the preload pair when it applies, and last the caller's assignments. Doing it in that order makes the precedence plain: the caller's env always overrides what the runner chose, and nothing from the parent's sanitizer or debug setup leaks into the JVM unless set again on purpose. Each caller assignment is split at its first '=', so values that contain '=' themselves, like option strings, stay whole. Callers are expected to pass NAME=value entries, and I should check that they all do. Once every caller has moved, CChildProcess::Environment can probably go, though other uses of it still need a look.

Tests should check three things. A caller override of DBUS_SESSION_BUS_ADDRESS or ASAN_OPTIONS should win. An inherited CORVANE_DEBUG or DBUS_STARTER_ADDRESS should not reach the child. A value containing '=' should arrive intact.